The stability check on a loaded sample only compares a piecewise save with a whole encode for an unchanged document. A change before the folders, such as adding an address-book entry, shifts class numbering for every later folder's kept bytes. Nothing checks that a piecewise save still matches byte for byte afterwards. It should.

Right now LoadsAndResavesStably loads the bytes into a CBrivantelDoc. It checks that StoreByRecord equals Store, then reloads the saved bytes into a second document. That only covers the case where nothing moved. Saving piecewise keeps a folder's bytes as they were written, and those bytes carry class tags: a new-class description or an index reference. An extra object earlier in the archive, such as a CAddress in the address book, takes an index and shifts the numbering for every folder after the book. The kept bytes then have to be re-tagged, not copied verbatim. That is what the archive's new copy-with-renamed-class path is for.

I'll add a step to the helper. It loads the same bytes into a third document, named renumbered, adds an empty CAddress through GetAddressBook().AddAddress, and requires StoreByRecord() to equal Store(). An empty entry is enough to move the numbering, and it needs no other setup. This needs the memory header for make_unique. Harder cases belong in the dedicated folder test: removal, a folder that switches between describing the class and referencing it by index, and the long index form.